The code writer passes mix pointer styles: the declarations put the asterisk next to the name ("const char *fileName", "TextFile *out"). Some short lambdas are also wrapped over several lines. Make pointer declarations and short lambda layout uniform everywhere, so the sources read consistently and future diffs stay clean.

In the supervisor configuration writer, writeSupConfig declares fileName and out with the asterisk bound to the name. The lambda passed to forEachRecord for the application classes takes its parameter as "const char *name". The shared headers and the other passes use the same style. Those are the header holding WriteStatus, closeOutput and scanList, the class list helpers, and the makefile, dsp, sim and generic writers. The wanted style binds the asterisk to the type ("const char*", "TextFile*"). I apply it across all of them in one sweep so no file is left half-converted. A formatter configuration is probably the easier way to keep this from drifting back.

This is layout only. No string passed to fileWriteLine or writeComposed may change, because those are the emitted C sources and makefile. In this file the forEachRecord lambda stays multi-line; only its parameter spacing changes. Elsewhere, short bodies such as dropMarker and some forEachGenericName lambdas collapse onto one line. There is no behaviour to test. The check is that everything still builds and each pass writes byte-for-byte identical output.